GHCNh hourly files cannot be turned into a wind rose today. The run has no record handler for the GHCNh layout, so those records are never counted. GHCNh should be handled like TD-3505: wind counted by direction and speed. When a file carries hourly precipitation, that should also fill the rain-rate classes, since mm in an hour is a rate in mm/h.

The file already has TD3505RecordHandler, and GHCNh is close to it. It reads speed from F[0] and direction from F[1]. It drops records whose direction is above 360 or whose speed is 500 or more. It checks the date with CheckRecordDate, draws the random flow offset for the hour, and calls fData.MetOneEntry with I[4] as the calm or increment flag. I'll write a GHCNhRecordHandler that follows the same steps and uses I[3] as the hour, passing I[3]+1 to GetRandomFlowVector. Because the counting is the same, hourly GHCNh gives the same frequencies as TD-3505.

Precipitation is the only new part. I won't route it through GenericSCVEntry, because that also calls SEntry and would count the wind a second time. Instead I'll call WRData's rain-only RainEntry with the same direction and random offset. RainEntry already ignores values of 9000 or more as missing. I only call it when F has a third element, because a file without precipitation gives just two doubles. I also need to add the rlGHCNh case to RecordHandler, declare the new handler, and set the rain-class flag only when the reader carries precipitation. Tests should cover three things: records at the thresholds are skipped, rain lands in the right sector and class, and a file with no precipitation still counts its wind.